The thinning pass is a hot loop, and for every border pixel it looks up whether the pixel may be cleared. That lookup is slow because the neighbour pattern is built one byte at a time. The lookup should be faster, and the skeletons it produces must stay exactly the same.

Today `thin` calls `pattern(img, i)` for each border pixel. That function packs the eight neighbours into ring order, one byte at a time. The packed value then indexes `t.thinnable`. A cheaper approach is to read each of the rows above and below as one 4-byte load. The three 0/1 bytes in that load can be folded into three bits with a single multiply. The pixel's own row adds just the left and right bytes. This gives a pattern in row order, not ring order. The pass cannot use this pattern unless it indexes a table laid out the same way. I do not want to rewrite the simple-point logic in `build`, and I do not want a second copy of it. So I derive a row-ordered table from `thinnable`: each of the 256 row patterns is mapped onto ring bits 3, 2, 1, 4, 0, 5, 6, 7.

There are a few edge cases. The 4-byte load reads one byte past the third pixel, so the margins need checking to be sure that byte is always inside the buffer. The masking keeps only bit 0 of each byte, so the image bytes must really be 0 or 1. The fold also assumes a little-endian byte layout, which probably deserves a comment or a check. A test should cover two things. First, for every r, `thinnableByRows[r]` must equal `thinnable` at the remapped index. Second, `thin` must produce the same output as the `pattern`-based path on sample images.